The main-window UI test carries its own private helper for acting on the next modal dialog, a polling timer that waits for the active modal widget. Other dialog tests probably need the same thing, and copies will drift apart. The helper should live once in the shared test support code and be reused here, with unchanged test behaviour.

Right now this test file defines a templated OnNextModal in its anonymous namespace. It takes a std::function, starts a 5 ms QTimer, and on each tick checks QApplication::activeModalWidget() with qobject_cast to T. Once a dialog of that type is up, it stops and deletes the timer and runs the action. That is generic test plumbing, not specific to the main window, and it is the kind of thing other dialog tests will want. So I'm moving it into a shared support header next to ManualClock, in a vx5::test namespace. I'm not re-implementing it per file and not reaching for something heavier like a QTest event-loop helper.

Here I drop the local template and its <functional> include, include the shared support header, and add a using-declaration for vx5::test::OnNextModal so the existing call sites compile untouched. I'll check that the shared version keeps the same std::function<void(T*)> signature and polling semantics, because callers rely on the explicit template argument. While editing, I'll move the stray QCheckBox include up with the other Qt headers. The existing dialog tests here, such as those for the confirm and error dialogs, should still pass as they are. That shows the move is behaviour-preserving.